When the graph is asked to draw a selection that holds no trials, it shows only the empty axes, grid, titles and legend. That looks like a drawing that failed. The graph should say plainly across the plot area that there is no trial to show, in readable text that no grid line runs through.

Today CKCGraphDraw::Draw runs through series, averages, titles and legend and restores the painter, whether or not m_data->trials holds anything. With an empty selection every step still draws the frame, so the user gets empty axes and no hint of why. I want a final step in Draw, after the legend and before the restore, that runs only when trials is empty. It writes a Japanese notice centred on m_array.Plot(), on a single line in black. I keep the text as a static class string beside kFace so callers and tests can refer to it.

Grid lines pass through the plot centre, so I first fill a patch of kPlotBackground around the text's bounding rectangle, padded generously on each side, and then draw the text. It goes last so nothing paints over it. For a test, the render harness should draw the utility form with its trials cleared and save the image, so the message can be checked by eye.